Capture mode can only write a folder of numbered PNG frames plus a separate audio file. Anyone who wants a watchable video then has to run ffmpeg by hand to stitch the frames and sound together, and a long capture leaves thousands of files lying around. I want `--capture` to also accept a file name ending in .mp4, .mkv, .mov or .webm and produce one finished video with sound, found through ffmpeg. If no usable ffmpeg can be found, it should fail at once and leave no file behind. The usual folder capture should also use the machine's cores, so that it goes faster.

Today `setUpCapture` does one thing. It notes whether the capture folder already exists, makes it, fills in `gCapture`, switches to headless devices and offline BASS, and returns false if the folder cannot be made. The frame writing happens elsewhere, with a PNG per frame written inline. After the show, `main` calls `finishCaptureProgress` and `finishCaptureAudio` directly. If nothing was written, it removes the folder with `std::filesystem::remove`, which only works on an empty folder. A video capture does not fit this model at all, because the target is a file, not a folder, and the work of encoding belongs to something that outlives individual frames.

I plan to route frames through a sink that sits behind the capture module: one sink writes PNGs, the other pipes frames to ffmpeg. Then `main` only has to choose which sink to build. I build it after `useInstalledDataWhenNoneHere`, because that step may change the working folder, so the capture's name is settled by then. The sink owns the tail of the run, so the two finish calls collapse into a single `finishCapture`, and its failure becomes exit status 1. The capture module now pulls in capture_audio and capture_progress itself, so this file includes the PNG and video sink headers instead.

The key ordering concern is that a video capture which cannot succeed should fail before anything is made. So `setUpCapture` first works out the container from the name with `videoContainerOf`. For a video, it looks for ffmpeg in this order: the `--ffmpeg` option, `KESTRELUX_FFMPEG`, the program's folder, then `PATH`. It checks that the ffmpeg found can handle that container, and only then makes the parent folder. Because the working folder may change before capture starts, I turn the ffmpeg path into an absolute one. Setup can now fail for reasons other than the folder, so an exit code comes back alongside the bool. It is 1 in every failure case today, but it keeps `main` from hard-coding the status. The `status` variable also moves up so that it can hold that value.

For the PNG sink, encoding dominates, and the frame loop mostly waits on the GL driver. So I give it one worker per hardware thread, or one when `hardware_concurrency` reports 0 or 1. Tuning a pool size felt unneeded here. `--capture-serial` sets `gCapture.serial`, and then zero workers means the frame is encoded inline. That gives a baseline to compare against when output or timing looks odd.

There are a few edge cases. With a PNG capture, the failure path can now find leftover files that a worker had partly written, so removing the folder needs `remove_all`. It is still guarded by `gMadeCaptureFolder`, so a folder the user already had is never deleted. A video name with no directory part has an empty parent, and I skip making it. The video sink cleans up its own temporary files, and on failure it removes the partial output. For video, `gMadeCaptureFolder` stays false, so zero frames never triggers a folder delete.

For tests, I want to pin down these behaviours. A video name with a missing or unusable ffmpeg should exit non-zero and create no output file. A folder capture that writes no frames should remove the folder it made, even if files were left inside. The `--capture-serial` output should match the parallel run frame for frame. A failure inside the sink's finish should give a non-zero exit status even when frames were written.